Recordings saved to WAV stop being valid once they grow past 4 GiB: the size fields in the header top out and every player misreads or cuts off the rest. Long sessions easily reach that size, so big recordings should be written as RF64, while smaller ones keep the ordinary WAV header that every tool reads. The file must still be valid after every flush. Sound can also arrive in pieces that split a sample frame, and the file should only ever hold whole frames. Starting a new file should properly finish the one before it.

Today the writer builds a 44-byte RIFF header by hand. `Create` opens the path with fopen. The first `Append` copies the format into the header. `Flush` and `Close` rewrite the header by seeking back to offset 0. The data size is clamped to 0xFFFFFFFF minus 36, so past 4 GiB the header stops telling the truth, and a plain RIFF header cannot do better. `Append` also writes whatever byte count it is given straight to disk. A call that ends partway through a frame leaves the stream relying on the next call to finish it. And `Create` on an open writer just fcloses the old file without rewriting its header, so that file keeps whatever sizes the last flush left in it.

I could teach the hand-written header about RF64 myself, with a JUNK chunk reserved up front that becomes a ds64 chunk once the data passes the limit. libsndfile already does this: `SF_FORMAT_RF64` with `SFC_RF64_AUTO_DOWNGRADE` writes a normal RIFF/WAVE file while it fits and switches only when it has to. The project already uses sndfile.h in its tests, so I'll open the sound with `sf_open`. `Flush` will then call `SFC_UPDATE_HEADER_NOW` and `sf_write_sync`, and `Close` will call `sf_close`, which finishes the header. Writing goes through `sf_write_raw`, so the bytes from the codec land unchanged. The subtype follows the bit depth: 8-bit becomes `SF_FORMAT_PCM_U8`, anything else `SF_FORMAT_PCM_16`.

The format is only known at the first sound, but `Create` has to report a folder that cannot take the file right away. So `Create` will make the file with fopen and close it again, then remember the path and a `created` flag. The real `sf_open` happens in a new `OpenSound` on the first `Append`, and it truncates that empty probe file. If nothing is ever played, `Close` opens the sound in the recording format (stereo, 44100 Hz, 16 bit) before closing, which keeps the old behaviour of leaving an empty file in that format. `Create` will call `Close` first, before taking the mutex, because `Close` locks it too. That way a previous file is always finished properly. `IsOpen` now reports `created`.

For split frames I'll keep a small `pending` buffer of 8 bytes. `frameBytes` is nBlockAlign clamped to that size, and the alignment is at least 1. A call first tops up a pending frame and writes it once it is complete. It then writes the whole frames in the rest of the data and keeps the tail for the next call. A count smaller than what the pending frame still needs simply waits. A partial frame still waiting at `Close` is never written, since the file holds only whole frames. Failures set `failed` and `Append` returns `!failed`. Later formats are still ignored once the first one is set, as before.

The header comment should mention RF64. The private members change: `path`, `created`, `sound`, `frameBytes`, `pending` and `pendingBytes` replace `file`, `haveFormat` and `format`, and `WriteHeader` goes away. Tests that read the written file can no longer assume the data starts at byte 44. libsndfile may write other chunks, and an RF64 file starts with "RF64". So a helper that walks the chunks from offset 12 and returns the "data" chunk's bytes, accepting either "RIFF" or "RF64" at the start, is the robust way to check contents.

Tests should check a few things. Bytes appended in pieces that cut through frames come back identical. A small recording starts with "RIFF", so the downgrade works. A flushed file already reads back correctly. Closing without any sound leaves a valid empty file. Calling `Create` twice leaves the first file finished. Testing past 4 GiB directly is probably too slow, so that part rests on libsndfile.